When the program is killed while the owner is partway through a maintenance entry, the half-typed record can be left in the file. Today it counts like any other record: it can state a replacement or inspection the owner never confirmed, and it shifts the hours on the rows after it. Such a left-over entry should still appear in the component's list so the owner can finish or delete it. It should be plainly marked as unfinished, say why it needs attention, and add nothing to the running counts. Separately, moving a record's date past the rows below it without reloading must not produce nonsense hour figures on those rows.

Today the maintenance list test builds a card's history, reads each row back through listRows as date, component hours, airframe hours, kind, row type and style, and checks the order, the remembered selection and an edit. The model feeds every record into the running state through mmodApplyRecord, whatever state the record is in. Nothing in a row says a record needs the owner's eye, and the test has nothing to read such a thing from.

The need comes from the panel storing a record as soon as its date is typed, so the record is in the file while the owner is still filling it in. I want that early write to go in marked unfinished, using a bit in the flags that the panel clears on the write made when the owner leaves the record. A record that still has the bit can then only be one left behind by a program that died. In the model, mmodApplyRecord returns at once for such a record, and mmodKindText shows it as "Unfinished entry". I am adding a string column, MNT_WARN_COL, which holds a short reason, or nothing when the row is fine. An unfinished record gets "Unfinished: counts for nothing until completed or deleted". A record dated in the future gets "Dated in the future".

I could avoid storing anything until the record is left, but then a kill would lose what the owner typed. Hiding marked rows is no better, because the owner needs to see such a row to finish or delete it. Skipping the record in the count while keeping it in the list gives a visible and harmless row. Giving it a separate warning column, rather than putting the reason into the kind text, lets the view show why the row needs attention without changing how the other columns read.

In the test I add a REPLACE_NEW record dated 20-Jun-2020 with the unfinished bit. Its row should carry the same 25 and 170 hours as the 15-Jun row above it, since it applies nothing. The 15-Jul deferral should keep its 28 and 173, and the new-record row moves from index 6 to 7. Every row count in the selection cases goes from 7 to 8, except the empty component's 1. listRows appends "|why" only when the warning column is not "<null>". That way the existing expectations, and the new-record row, read as before. The fixture dates are all in 2020, so the future-date warning should not fire here.

The second edge case is the running count itself. After the edit I move that record's date to 20-Jul-2020 through mmodUpdateRow and call mmodCalcCompTimes without a reload. The list is then out of date order, and the 15-Apr row sits below a record that is now later than it. The hours are unsigned, so a plain subtraction would wrap to a huge figure. The wanted result is that such rows add no hours, and I pin row 2 as "15-Apr-2020|12|160|Defer Inspection|0|0". The guard belongs in the calculation code, and I still need to check exactly where the subtraction happens.

Elsewhere, the panel needs to keep track of whether the record on screen is an open entry. It has to store that record unfinished until it is left, and clear the mark when an owner takes up a left-over record. On a list reload it has to overlay the in-hand record onto its row, so the screen counts the record as far as the owner has got with it. The panel's own test should check that the flags read 128 straight after entering the date and 0 once the record is left.